Two workstations can load the same goods receipt at the same moment and both book it. The check for an already loaded document and the writing of that document are separate steps, so each load sees nothing yet and writes. The document should be booked only once. A load that meets the same line, supplier, number and date in progress elsewhere must stop before writing anything, leave the file on the server, and say that the document "è in caricamento su un'altra postazione". Other documents must load normally, and older company databases must keep working.

Today a receipt load first checks whether a DDTCAR document with the same line, supplier, number and date already exists, and if it does, loads it again only on a second confirmation naming the first. If not, it writes the document and its lines. Between that check and the commit of the write, another workstation can run the same check, find nothing, and write too. The existing test only covers loading the same receipt twice one after the other, which the check already catches. It does not cover two loads that overlap.

The obvious fix is a unique constraint on the document key in DDTCAR. That only fires when the second load writes its header, and probably only at commit. By then that load may already have written lines or moved the file, and the error would arrive as a raw database failure instead of a message about another workstation. I would rather claim the document before writing anything. The load inserts a row keyed by line, supplier, number and date into a dedicated table, SPEDIZDDTCAR_BLOCCO. A concurrent load of the same key then collides on that row at once and stops with "Il documento n. … del … del fornitore "…" è in caricamento su un'altra postazione". Because the claim is a pending insert held by another attachment, the second load must not wait on it. It must treat the conflict as "busy" and report it. After the first load commits, the later load finds the real document through the existing check instead.

The lock has to go with the load. Whether the load commits or fails, no row may remain, so a failed or finished load never blocks the next one. A different supplier's document with the same number and date must not collide, so the key needs all four fields. Company databases created before this table exist in the field. Rather than failing there, the load should create the table the first time it is needed. How that fits the existing schema upgrade path still needs a look.

The failing load must leave everything untouched: no DDTCAR row, and the file still on the server so it can be retried. Once the other workstation lets go, the same load must succeed. In the concurrent case, neither load should reach history archiving in a broken state, so no "Storicizzazione fallita" message should appear.

In the unit tests, a helper opens a second attachment and inserts the lock row in an open transaction, standing in for the other workstation. The cases cover the same document, which fails with the exact message, nothing written and the file kept. They also cover another supplier's document, which loads, and a dropped lock table, which loads. After each case the lock count must be zero, and a blocked load must succeed once the other transaction rolls back. In the CLI test, two real processes load a large receipt together. Exactly one document and one set of lines may result. The loser must exit with 1 and one of the two messages, and the file must be gone.